When the host unloads the module while unit heartbeats are still running, it can deadlock. A heartbeat looks up the indexer library's exported functions by name, and that lookup needs the loader's lock, which the unloading host holds while it waits for the heartbeats to finish. Heartbeats should never need that lock, so that unloading completes reliably.

Today TDM::LoadIndexerLibrary only records the library as a plugin info, so callers probably resolve CreateInstance, Connect, GetStatus and the other indexer exports by name each time they use them, some of them from heartbeat threads. Resolving a symbol takes the loader's lock. A host that is unloading us holds that lock and waits for the heartbeats to end, so a heartbeat that resolves a symbol then can never finish. The fix is to resolve all five exports once, right after the library loads, into an indexer_ table that TDM exposes. I use a small lambda so each function-pointer type comes from its field. Each export may be missing and stays null, so callers must check for null. In the destructor, after FreeDynLib, I reset the table so no dangling pointer survives.

Every call site that looks up these names still needs to switch to Indexer(). The robot side follows the same pattern: ActionRequest is resolved when the robot module is set and queued for a flush, not looked up per request. Tests should check that the pointers are null when there is no library, and that no lookup happens after load.